When the download shows progress in a terminal, a log line printed during a run leaves a stale copy of the status line above it. Long failure texts, advice and log lines run past the terminal's edge, which breaks the in-place redrawing. The failure detail now needs to carry the advice and then some general words, because the red status text already gives the cause. Run-log details should stay out of a watched status line but still reach a plain log. The terminal also needs to be able to hide the progress bar. Output should stay tidy at any terminal width.

Today `logLine` calls `endLine()` and then prints the text. As the old comment puts it, the status line is ended before the log line and drawn again after it. So when the status is drawn in place, the half-drawn status line is finished with a newline and stays in the scrollback, and the log line sits under that copy. Nothing is wrapped. `drawInPlace` prints the red status as one line, and `printDetail` prints the cause and the advice as they are. The status line itself is already cut to `columns() - 1`, but these other lines are not. A long path in a failure, or a long log line, runs past the right edge. The terminal then wraps it on its own, and the line count the drawing assumes no longer matches what is on screen.

For `logLine` I want the log text to take the status line's place. If `linePending_` is set, I return the cursor and clear the line with "\r\033[K" instead of ending it. Then I print the text, clear `drawnLine_` and call `changed()`, so the status is drawn again underneath. A new `printLines` does the writing. In place, it breaks the text with `wrapToColumns` to the same width the status line uses, one column short of the terminal, at least 1. I put that in a small `width()` helper so the status line, the red text and the log lines all share one rule. In a plain log, lines go out as they are. A file has no width, and wrapping would only split lines that tools may grep.

The red failure text is wrapped the same way. The colour codes wrap each piece separately rather than the whole block, so a reset always falls on the same line as the code that started it. The interface now treats the status text as the cause. So `setFailureDetail` takes advice and "more", kept as `advice_` and `more_`. Both the in-place and the plain paths print them in that order through `printLines`, and empty ones are skipped. That removes `printDetail`. I don't want to keep it only to feed it a different pair. Whether `wrapToColumns` gives an empty line or nothing for an empty status still needs a look.

The other new interface members are straightforward here. `logDetail` forwards to `logLine` only when the output is not in place. A person watching the status line doesn't need run-log details, but a captured log should keep them. `setProgressShown` sets a `barShown_` flag, which `line()` checks before building the bar. It also calls `changed()` so the line is redrawn without the bar. `cancelledByUser` returns false, since this display can't be closed by a person (`canBeClosedByUser` is already false).

Other parts move with this. The GTK window changes the same signature, adds `logDetail` and `setProgressShown`, and swaps its cause label for a "more" label. The callers that build failure text probably need to pass advice first and the general words second. And `wrapToColumns` has to exist where I include it.

Tests should pin down these points. In place, a log line is preceded by "\r\033[K" with no newline, and the status is redrawn after it. `logDetail` writes nothing in place but writes the line in a log. A red status longer than the width comes out as several lines, each with its own colour on and off. Advice prints before "more", and empty ones are left out. After `setProgressShown(false)`, the line has no bar even when a maximum is set. Plain-log output is never wrapped.